When SEND's folder is made anew (a drive swapped or a folder recreated) and the node has no snapshot of it, any file that appears in it, even a desktop's own file, makes the node take the folder as SEND. It then deletes every registration of files not there, so neighbours lose their copies. Only a deliberate act by the user should take such a folder, and taking it should delete no registration.

Today, when SEND is away, the status label keeps the notice until SEND is back, and it counts as back as soon as the user puts any file of their own into it. The test ASendAwayTakesNoDropAndItsNoticeStandsUntilItIsBack pins exactly that: it writes mine.txt, ticks 12 times (a check comes eleven ticks after the last) and expects an empty label. Under that rule the folder watcher then treats every registration of a file not in the new folder as gone and deletes it. That is too easy to trigger and costly. I want one named act instead: the user creates SEND/YUVO/use-this-folder. The notice has to name that act, and taking the folder has to leave registrations standing, with neighbours keeping their copies.

So the test now checks that after mine.txt and a check, the label still carries the notice naming the file to create. After that file is written and another check runs, the label should say that the one registration of a file not present is not deleted. That message should last its NOTICE_TICKS and then clear. The folder watcher, the notice text and the stdout message all change together, and the integration tests for a swapped drive and a SEND made anew need the same rule.